When a host runs no tally server of its own and no server is named, tally_open fails with "Tally server not found", even though the location brokers know a license server elsewhere on the network. Tools on such hosts should find a server through the brokers instead of failing.

Today tally_open falls back to the port file when no server is named. When that file is missing or holds no port, it returns ls_server_not_found. The brokers are only consulted by tally_find_servers, which calls lb__reach_brokers and lb__lookup_range inline. So a client on a host without a server has no automatic way to reach a remote one. I plan to pull that lookup into a shared helper. tally_find_servers and a new first-server binding path will both use it. The open path takes the first known server only when no server text was given at all. A named host with no port file still fails as before.

There is a trap here. The library must never broadcast on its own, so I only ask the brokers when glb_sites_listed reports a site variable or site file. Otherwise it stays "not found". I also reject non-IP entries. The header comment needs updating to say this. A network test should check that, on a host with TALLY_SERVER unset, `tally --json info` reports the other host's server.